When the app is launched while its local service isn't running yet, it correctly shows the load-error page. But there's no end-to-end coverage that reloading, via Ctrl+R or the error page's Try Again, actually recovers once the service comes up: the workspace should load and the error should clear. Right now our end-to-end harness can only start the app against a service that is already running and wait for the workspace. So this offline-start recovery path, which users hit routinely, is untested.

The fixture's runApplication starts a LocalService, creates the VelloraApplication pointed at the service's "/app" URL, holds it, and spins until the model's workspace has a value and `loaded` is true before handing control to the test's drive function. Both the address and the readiness condition are fixed inside it. An offline-start test needs neither: the app must point at a port with nothing listening, and "ready" there means the load-error page is up, so loadError has a value. The workspace never arrives in that case.

Rather than copy the whole hold/spin/release/quit dance, I'll split it. A runApplicationAt takes the address, the drive function and a ready predicate. runApplication becomes a thin wrapper that creates the service and passes the old workspace-and-loaded predicate, so the existing tests keep their behaviour. The model null check stays in the shared spin, ahead of the caller's predicate, because every predicate dereferences the model. The failure message needs to become generic, since "the workspace never arrived" would be wrong for the offline case.

For the new test, I reserve a port with LocalService::freePort and start the app at 127.0.0.1 on that port. It waits for loadError, and only inside drive does it construct a LocalService bound to that same port. That probably needs a constructor taking a path and a port, and it still needs a look. Then it activates the "reload" action, which is what Ctrl+R and Try Again trigger. The test should pin down two things: the workspace eventually arrives, and loadError no longer holds a value afterwards. That way a reload that succeeds but leaves the stale error showing is caught. There's a small race in that the port could be taken between freePort and binding, which I'll accept.